Several test fixtures each build their own temporary folder path from the system temp directory, the process id and the current gtest name. The repeated code pulls in the POSIX header unistd.h just to call getpid. I want one shared way to get a per-test scratch folder, so the fixtures agree and are less tied to a single platform.

Right now HeadlessEfaTest's constructor joins std::filesystem::temp_directory_path() with a name made from "kalder-stages-", ::getpid() and current_test_info()->name(), then clears and recreates that folder. The CFA, prekalder and groups fixtures copy the same expression with a different prefix. This is the only reason each of these test files includes unistd.h. Since four fixtures need the same thing, I'll put a small helper in a shared test-support header that takes the prefix tag, for example "stages", and builds the path. Each fixture then calls that helper, and the unistd.h includes go away.

The helper should keep the pid and the test name in the path, so that parallel test processes and sibling tests don't clash. Fixtures keep their own remove_all and create_directories calls. A test should check that two tests get different paths and that the path is under the temp directory.